The workbooks we write print however the reader's printer happens to be set up. Nothing lets a caller choose A4 or Letter paper, landscape orientation, scaling to one page wide, header rows repeated on every page, or a footer. Wide reports therefore spill across pages, lose their column headings after page one and carry no page numbers. Callers need to set these per sheet. Footer text must print exactly as written, including any '&', and be shortened to fit Excel's footer limit rather than rejected. A sheet that sets none of this must print exactly as it does today.

Today `SheetWriter::write` sets column widths and writes cells, and nothing else, so no page set-up ever reaches the file. Each sheet in the content needs a page set-up next to its name, widths and cells. Its defaults must mean "leave it to the printer", because once a sheet names any page set-up without a paper size it is read as Letter. So `writePage` calls nothing for a default field. Paper is only set when it is named, using Excel's numbers: 9 for A4 and 1 for Letter. Landscape and `worksheet_fit_to_pages(sheet, 1, 0)` are set only when asked for. `worksheet_repeat_rows` and `worksheet_set_footer` go through `keep`, so their failures are recorded like any other write error. Existing code lists sheets as {name, widths, cells}. I'll add a constructor taking exactly those three, so those call sites keep working with the page set-up left at its defaults.

The footer is the hard part. Callers give plain text, but a footer is a string of codes. A lone '&' would start a page-number, font or picture code, so every '&' is doubled. That alone is not enough. libxlsxwriter counts "&G" and "&[" as picture places even after a doubled '&', refuses the footer, and may then free it twice. I don't want to rely on that code path at all. So when an '&' is followed by 'G' or '[', I insert a word joiner after the doubled '&'. It is invisible, and it keeps the two apart.

Length is next. I could reject over-long footers, but the wanted behaviour is to cut them. The limit is `LXW_HEADER_FOOTER_MAX`, minus the "&L" prefix, minus the page-number part "&R&P / &N" when that is asked for. Excel measures in UTF-16 units, and libxlsxwriter's character count never exceeds that, so counting UTF-16 units satisfies both. `footerUnits` counts one unit per non-continuation byte, or two when the lead byte is at least 0xF0. `footerText` walks whole UTF-8 sequences using `sequenceLength`, clamped to the bytes that remain, so malformed trailing bytes can't run past the end. It stops before the first piece that would overflow. The piece for an escaped '&' includes its doubling and any word joiner, so a cut can never leave a bare "&&" in front of a 'G'. A footer is only set when there is text or page numbers. With page numbers alone it is just the right-hand part.

Tests should read the written parts back. `XlsxCells::part` can fetch a worksheet's XML, and "xl/workbook.xml" for the repeated rows, which are probably written there as a print-titles name. The cases to pin down:
- A default sheet carries no page set-up or footer markup at all.
- A4 and Letter give paper 9 and 1, and landscape and fit-to-width appear when asked for.
- The footer reads "&L" with '&' doubled, and text containing "&G" or "&[" is accepted and gets the joiner.
- A long footer, including four-byte characters, is cut to the limit at a character boundary.
- With page numbers on, the right-hand "&P / &N" part survives the cut.